The type catalogue benchmark builds a 100 MB damaged "WheelType.qav", about 205,000 garbage records, and only checks that at least 200,000 rows get listed. Stored lists are now meant to refuse an oversized file unread, so that benchmark no longer measures a refill. It should time the largest file a list actually reads and confirm that exactly that many rows reach the screen.

Right now the benchmark sizes its file as a fixed 100 MB of random bytes. It treats the run as good when the list control's item count equals the screen's Count() and Count() is at least 200,000. The stored-list code is getting an upper bound, CStoredList::kMaxRecords. Load() will return Unreadable and list nothing for a file holding more entries than that. Against this fixture the screen would show zero rows, the 200,000 check would fail, and the timing would cover nothing.

I'll take the record count from CWheelTypeList::kMaxRecords and size the file as that count times sizeof(WheelTypeRecord). That keeps the file at the largest size still read, and it follows the bound if the limit ever changes. I'm choosing this over hardcoding a smaller byte count. The check becomes Count() equal to that record count, which also catches a read that stops short or goes past the bound. The header comment needs rewording so it describes the bounded file and says a longer one is refused unread. The new catalogue and list tests cover the refusal path and the one-past-the-bound case, so the benchmark only needs to cover the largest accepted read.